The PySpark/Java smoke test can fail when SPARK_HOME is not set, or is set to an empty string, in the user's environment. PySpark then has no Spark installation to point at, even though an installed pyspark package is right there in the interpreter's site-packages. The smoke test should run with SPARK_HOME set to the installed pyspark package's folder whenever the variable is absent or empty and that folder can be found. A SPARK_HOME the user set deliberately must be left alone. The environment must still carry PYSPARK_PYTHON pointing at the chosen interpreter.

Today _test_pyspark_java builds the smoke test's environment by adding PYSPARK_PYTHON for the interpreter and running the script under a time limit. It does nothing about SPARK_HOME. When that variable is missing, or present but empty ("SPARK_HOME="), the pyspark launcher probably cannot find its Spark distribution. The test then fails for a reason that has nothing to do with Java compatibility. The pip-installed package folder is a usable Spark home, so what I need is to know where it is.

I don't want to guess the site-packages path from the interpreter path. The environment probe already asks the interpreter where pyspark is installed and reports a "package" field, so I'll run that probe from the smoke test and take its answer. I'll put the environment logic into a pure function, smoke_test_environment(environment, interpreter, pyspark_home), so it can be tested without processes. It sets PYSPARK_PYTHON and replaces an empty SPARK_HOME entry rather than adding a second one. It adds SPARK_HOME only when the variable is missing or empty and a home is known, and it keeps a non-empty SPARK_HOME even when a home is known. When neither exists, no SPARK_HOME entry appears at all.

FakeRunner needs to tell probe runs apart from real runs so existing tests that count runs stay correct. It also needs to answer the probe with a package path such as /venv/site-packages/pyspark when FakeCompat has pyspark installed. The table test should pin down each case by collecting every SPARK_HOME= entry and requiring exactly the expected one, which catches duplicates. It should also check PYSPARK_PYTHON in every case. An integration test should unset SPARK_HOME, install 3.5.9, and assert one smoke run, one probe run, and SPARK_HOME=/venv/site-packages/pyspark in the smoke run's environment.